The rates library decides where the app's shared data folder is (QUIBSUM_DATA_DIR, XDG_DATA_HOME, home lookup), and the app asks the rate cache for it to place its sheets. That is backwards. The app should own where user data lives, and the rates code should only be handed a cache file path. The resolution rules must stay as they are, so sheets and rates stay side by side.

Today RateCache::defaultLocation() reads QUIBSUM_DATA_DIR, then XDG_DATA_HOME, but only if it is absolute. Failing both, it uses HOME with a getpwuid fallback and throws when there is no home. It returns the rates.json path inside that folder. AppPaths::dataDirectory() takes the parent of that path, so the rates library holds the app's folder policy and even pulls in pwd.h. I'll move that resolution into AppPaths as a data path helper and add rateCacheFile() returning dataPath()/"rates.json". CommandRates::live() and SumRuntime::standard() then pass it in explicitly. I keep the rules intact: an empty QUIBSUM_DATA_DIR is ignored, a relative XDG_DATA_HOME is ignored, and a missing home still throws runtime_error.

The shared file code, StoredFile, StoredFileError and FileDevice, probably moves into its own QuibSumFiles area at the same time. So includes in this test and elsewhere need updating. The defaultLocation test in the rate cache suite no longer belongs there and goes. An equivalent test for AppPaths should check three cases: QUIBSUM_DATA_DIR winning, an absolute XDG_DATA_HOME, and the fallback to ~/.local/share/QuibSum when XDG_DATA_HOME is relative.